Much of the imaging code runs to about 120 columns, well past the width we want to keep to. Long pointer-arithmetic expressions, failure messages and constructor initialiser lists overflow side-by-side diff views and narrow editor panes. Short helper functions also sit on one line, unlike everything else. I want the sources reformatted to the narrower width and the one-line function bodies expanded, consistently across the imaging files, with behaviour left exactly as it is. This should be a pure layout change so that later reviews of real changes stay readable.

This file holds the picture operations: `replicate` for nearest-pixel scaling with an optional bias toward dark pixels, `kernelFor`, `validIndexedBits`, `targetPalette`, and the `PictureOps::resize` and `saturation` entry points. Several statements run long. One is the `dst` buffer allocation, which multiplies three `size_t` casts. Others are the two byte-offset computations for `best` and `p`, the `memcpy` destination offset, the `ImagingResult::failure` call that builds the "user colours for bits" message, the `withPixels(Resampler::resample(...).copy_memory())` call, and the `copy` with the sRGB interpretation option. These lines were laid out for a wider column limit. `validIndexedBits` is also written as a single-line function.

Nothing here is broken at runtime. The need is purely presentational. The width the code was formatted to is wider than we want, so the fix belongs in the formatter settings, followed by a re-run of the formatter. Hand-wrapping individual lines would drift the next time anyone formats a file. Running the tool over the whole project keeps every file consistent, and a later format pass becomes a no-op. The settings also need short functions no longer collapsed onto one line, so `validIndexedBits` gets a normal braced body.

The other imaging files need the same treatment. That covers the decoder's `toSrgb8`, `Source::open` and the pixel-count and declared-size failures, the `RgbBuffer` constructor and `fromImage`, and the scale search with its `ScaleSearch` initialiser list, the `LossyLzw::run` call and `leastLoss`. Trailing comments on adjacent member declarations, like `m_whole` and `m_histogram`, end up aligned as a side effect. I reformat everything in one go rather than file by file, so the tree never mixes two widths. I keep this separate from any functional change, so that blame and review can skip it as a pure formatting commit.

The cases worth checking are the ones where wrapping could tempt the formatter, or a person, into changing grouping. The offset expressions in `replicate` have the shape `(y * w + x) * bands`. After wrapping, the parentheses still have to bind the sum before the multiplication by `bands`, and since only whitespace moves, they do. The `QStringLiteral(...).arg(...).arg(...)` chains keep the same argument order, so the message text and placeholders stay identical. In `RgbBuffer`'s constructor the initialiser list splits across lines, but the member order is unchanged, so initialisation order is unaffected. The `saturation` call keeps `.copy_memory()` applied to the result of `copy`, not to anything else.

I considered raising the limit only slightly, or leaving long arithmetic on one line with formatter-off markers. Both would leave exceptions scattered around and defeat the point. Accepting the tool's wrapping, even where it looks a little awkward, such as the deep continuation indent on `static_cast<size_t>(bands)`, is the better trade for a format that stays stable.

For verification, no new behavioural test is needed, because the token stream is unchanged. The existing tests for resizing, saturation, palette selection, decoding and the lossy search should pass untouched. A format check over the sources should now report nothing, and running the formatter a second time should produce no further edits. That pins down that the configuration and the files agree.